A normal release of the store writer lock leaves an empty lock file, "<parent>/.<store name>.lock", behind. Directories that hold many stores collect these files over time. A normal release should remove the lock file. A writer that is already waiting on the lock must still end up holding a real lock, not one on a file that has vanished. A writer that is killed may still leave its file behind.

Today the last holder in `StoreWriterLock::~StoreWriterLock` truncates the file with `ftruncate(it->fd, 0)` so it names no pid, then closes it. The file itself is never removed. Unlinking it after the lock is gone would race: a writer that opened the old inode could lock it while a third writer creates and locks a fresh file at the same path, and both would think they hold the store. So I unlink while still holding the flock. The acquiring side must then check, once it gets the lock, that the path still names the inode it locked, and start over if it does not. That acquire loop still needs a look and probably a change. The header comment must also now say that a normal release removes the file while a killed writer's file stays.

In the tests, `HoldingChild` currently ends with `_exit` and never runs the destructor, so the kernel drops the lock without any unlink. I hold the lock in a `std::optional` and `reset()` it after writing `released_marker`. That way tests where a second writer waits exercise the real unlink-under-a-waiter path. `LockFileLiesBesideTheStoreNeverInIt` should expect the file to be gone after release, not empty.